Today the merge and the preview only work on an input held whole in memory, and each copies the same line-by-line loop. The merge should also accept its input fed as blocks cut anywhere. It must give the same bytes, counts and errors as the whole-buffer run, so that large files need not be loaded in full.

The umbrella engine header pulls in BuildOutputLine and NextSegment. BuildPreview loops over rows itself: it calls NextSegment on the whole buffer in ScanMode::Stop, builds each line with BuildOutputLine and checks the line count. The merge probably repeats the same loop. A segment scanner that needs the full buffer cannot take input split across blocks, least of all when a CR LF pair is cut in two. I am putting one incremental core in place of both loops. It has Start, Feed, Finish and Complete, and setup for mode, maxLines, expectedInput and translation. The preview becomes a core run with a no-op sink, the core recording the rows, capped at kPreviewRows. Keeping two loops in sync would drift.

The umbrella header now exports MergeCore and MergeLimits and no longer exports the two old helpers. Any callers of those still need a look. Tests should pin down a few things. Every block size, including 1, must give exactly the whole-buffer bytes, counts, progress log and error. Translating as blocks pass must equal translating first. Automatic line ends must match the convention that ResolveLineEnds names.